Every synchronize() call on the standard user defaults writes the whole preferences plist to disk at once. During start-up several parts of the app each ask for a sync, so the same file is written several times in a row for nothing. We want those requests folded together so that a burst of them costs one write, done once the main loop has finished its queued work. Nothing may be lost: changes not yet on disk must still be written when the defaults object goes away.

Right now synchronize() takes the mutex and calls writePlist on values_ every time, whether or not anything changed. The destructor calls synchronize() too. No dirty state is kept, so every call does a full file write. That is where the repeated start-up writes come from. I'll give UserDefaults an optional MainLoop*. When it has one, synchronize() sets writeQueued_ under the lock and posts a single task, then returns true. Any further call while a write is already queued returns true straight away. The actual writing moves into a public flush(). It clears writeQueued_, does nothing when dirty_ is false, and clears dirty_ only after writePlist succeeds, so a failed write gets tried again. setObject and removeObjectForKey set dirty_. Without a loop, synchronize() just calls flush(). That keeps today's immediate write for callers that build the object from only a path.

The posted task captures this. The object may be destroyed before the loop runs the task, so I'll hold a shared_ptr<bool> alive_ and capture a weak_ptr. The destructor resets alive_ first and then calls flush() itself, so a queued write that outlives the object does nothing and the final state still reaches disk. This assumes the loop runs tasks on the thread that destroys the object. Whether that is true for MainLoop probably needs a look. Application passes loop_.get() when it creates defaults_.

A test should pin down three things. Two synchronize() calls both return true, and no file exists before the loop runs. After runUntilIdle the file holds both keys. A set whose sync is still queued and a remove made after that sync both end up on disk once the object is destroyed.